Several lines in the command-line parser run past the project's column limit. These are the long boolean for the COM prefix in the port parser, the error messages for --port and --simulate, and the one-line --log check. Related test files have the same problem with over-long lines and misaligned trailing comments. The code should be reformatted to the project's standard layout so that formatting checks pass and later reviews show only real changes. Behaviour and message text must stay exactly as they are.

The parser is correct today. In parsePort, comPrefix is true when the name is longer than three characters and starts with "COM" or "com". The number after the prefix must be from 1 to link::kHighestPort. On failure the code builds an error telling the user that --port takes COM<n>=<device path>. parseSimulation rejects unknown items with a message listing model=, serial= and firmware=. The --log branch fails when no value or an empty value is given. The only issue is layout: these statements sit on single lines that are wider than the formatter allows, and the error-string concatenation is wrapped in a way the formatter would not choose.

I want the output to match what the formatter produces, not line breaks I pick by hand. So comPrefix gets its expression on a continuation line. The two error assignments break after the "=". The --log condition puts its return on its own line. That last one is an if with no braces, as it was before, so the meaning does not change. The string pieces must join into exactly the same text, including the escaped quotes and the "got" part. I'll check that no space is dropped where the literals join.

The test files need the same treatment. That covers the long parse and EXPECT_EQ calls, the aligned case tables, and the trailing-comment columns in the busy-wait cases. No test should change meaning. Running the existing suite unchanged, including the checks on error output, confirms the messages and parsing results are identical.